Several test files for the assembled program each define their own identical report-questions stub, which answers "all bands and modes" and declines a custom award. Some of them also repeat the same main-window start-up routine. This duplication should be shared so the copies cannot drift apart.

This test file has its own AllBandsAndModes in its anonymous namespace. It is a TReportQuestions that installs itself through SetReportQuestions and puts back the previous one in its destructor. It answers AskModeBand with mode and band set to 0 and AskCustomAward with false. The wiring test carries a copy with only a shorter comment, and it and the report-print test also repeat the same Start body: note screen metrics, save configuration, build the TMainForm, show it and wait up to 5000 ms for firstIdleDone. I want one shared test header under korval::test that holds both StartMainForm and AllBandsAndModes.

Here I only need to include that header and bring AllBandsAndModes in with a using-declaration, so the existing uses keep compiling under the same name. This file probably has no copy of Start to replace, so I leave the rest alone. Behaviour should not change. The existing report tests are the check: they should still pass unchanged.